The grouped greedy pairing of a realization runs on a fixed team of threads where two members have fixed jobs: one keeps the tracer grid, the other owns the random grid and makes every commit and choice. When either of them is held up, for example because another process holds its core, the whole team waits at the next sync, and those two can never give a core back to a waiting call. I want the pairing split into phases whose pieces any of the region's threads may run, with the same pairs as the one-thread pairing.

Today `pair_groups_in_team` is called by every member of a `Team`. Each round has two guarded stretches separated by syncs. In the first, rank 1 catches up the random grid, commits the groups whose commits stopped, catches up again and moves the close range to the near range, while the members below `closeSearchers` claim close searches through the `closeClaim` atomic. In the second, rank 0 removes what was paired from the tracer grid, rank 1 counts, commits and chooses, and the members below `nearSearchers` claim near searches. Between rounds `sync_or_give_back(2)` lets any member except ranks 0 and 1 hand its core back. `finish_pairing_in_team` then walks the members through the end of the searches, holding partners, the end of the random grid and filling records.

The trouble comes from tying the jobs to ranks. If rank 1's thread is descheduled, every other member finishes its searches and then waits for it at the sync. A waiting call can also only get back cores that belong to members of rank 2 and up. The new thread layer lets any thread of a region claim pieces of a phase and give its core back between two pieces, so the pairing has to be stated as phases of independent pieces, not as code that knows its rank.

So I split the round into two phases, `kCloseSearches` and `kNearSearches`. Each has a few serial pieces at the front, counted by `kRoundSerialPieces[phase]`, followed by one piece per group in the round's range. In the close phase the serial piece does the random-grid catch-up and the stopped commits. In the near phase piece 0 counts, commits and chooses, and piece 1 catches up the tracer grid. `round_pieces` gives the count, and `round_capacity` gives an upper bound, the near phase's serial pieces plus `largest`. `end_round_phase` does the bookkeeping that rank 1 used to do at the boundaries: it copies the close range to the near range, and after the near phase it bumps `round` and frees the ring, bitsets and lists once `done` is set. Setup moves into `begin_rounds`, which stores `threads`, `tuning`, `largest` and `entries` in the queue because no closure holds them any more. `window` and `count_searched` become free functions over the queue. The claim atomics and searcher counts go away. The old rule that only the lowest ranks search, to keep large groups' memory in few threads' free stores, goes with them. I accept that, because a piece cannot know which thread runs it.

The grid discipline must survive. In each phase only one serial piece writes a grid, and it is the grid the searches of that phase do not read. Piece 0 of the near phase calls `choose`, which rewrites `closeBegin`/`closeEnd` while near searches read only `nearBegin`/`nearEnd`, so the two do not collide. The paired-tracer list is picked by `round % 2`, and `round` now changes only in `end_round_phase`, so every piece of a phase sees the same parity. `threads` is clamped to at least 1, so the window's lower bound of `2 * threads` stays sane when the caller passes 0.

The header's `GroupQueue` and its comment need updating, and the include of `Teams.hpp` has to go. The caller that ran the team, and the work of `finish_pairing_in_team`, now have to be driven as phases elsewhere. I still need to check where those end steps land and that the region code calls `end_round_phase` exactly once per phase, after all its pieces.

Tests should pin down that the pairs match the one-thread pairing for many thread counts and window sizes. They should also cover the case where the `arrive` hook holds a thread at a claimed piece, including a serial one. A loop driving `begin_rounds`, `round_piece` and `end_round_phase` must end, the per-phase piece count must never exceed `round_capacity`, and the queue's memory must be released once the rounds are done.